The program-window tests always point the program folder at the build's own folder and always swap in a fake sound output during setup. That means no window test can run against a folder of its own, such as one holding a prepared recording, or play through the real sound output. Individual tests need to be able to opt out of either default while every existing test keeps its current behaviour.

Today the ProgramWindows fixture's SetUp calls OverrideProgramFolder(TestProgramFolder()) and UseAudioOutput(&audio) unconditionally, before CreateForms. The speech dialogs open their sound output when they are created, so both choices are fixed before any test body runs. A test cannot undo them afterwards, because the forms already exist. A coming test wants a program folder with its own sound files, probably a word written with the shared helper WriteToneBetweenSilences, now moved out of the hearing tests. It also wants to hear that word through the real output.

I will keep this as two fixture members read by SetUp: a QString programFolder that defaults to TestProgramFolder(), and a bool fakeSound that defaults to true. I prefer this to a second fixture or a constructor parameter. A derived fixture or a test-specific subclass can set them before SetUp (gtest constructs the fixture first), and every existing test keeps today's behaviour without any edits. The members have to be declared where default member initialisers run before SetUp. When fakeSound is false, the real output is used, so a test that sets it needs the sound server and the null sink. I will also sort the include block alphabetically while I am in this file. A test should check that an overridden folder is the one the program reads from, and that the defaults still isolate the window tests from the machine's sound.